The main window's "窗口" menu (menu code 63) lists only its fixed items. It says nothing about which child windows are open, so once several are open and some are minimized or hidden behind others, there is no menu-driven way to find one and bring it forward. Like a classic multi-document program, this menu should list the open child windows in the order they were opened, numbered with keyboard accelerators for the first nine, and mark the active one. Choosing an entry brings that window to the front and restores it if it is minimized. The list must be current every time the menu opens.

Today `TFMainForm::buildMenu` clears the menu bar and rebuilds it from the menu tree. `addNode` creates a submenu for each node with children and remembers the skin submenu in `skinMenu_`. Nothing remembers the window menu, and nothing lists the MDI area's subwindows. I need to keep a pointer to the submenu whose node code is 63. I take the first one only. Because `buildMenu` clears the menu bar, I also reset that pointer and any list items there, so no stale pointers survive a rebuild.

I fill the list when the menu is about to show, not by tracking subwindows as they open and close. Titles can change, windows close, and the active one shifts, so tracking every event would take many connections. Rebuilding on `aboutToShow` is simple and always correct. The catch is that the menu has fixed items from the tree. I keep my own list of the actions I add: a separator plus one item per window. Each time the menu opens I remove and delete only those, never the fixed items. When no window is open, I add nothing at all, not even the separator.

I take windows in `CreationOrder`, so numbers stay stable, and I put an `&N` accelerator only below 10. Each item is checkable and checked when its window is `activeSubWindow()`. The triggered lambda holds the window in a `QPointer`, so a window closed while the menu is open becomes a no-op rather than a dangling pointer. It restores a minimized window with `showNormal` before activating it. The header needs the pointer, the item list, an accessor for the menu and a public `fillWindowList`.

A test should log in, show the form and emit `aboutToShow` with nothing open, checking that the action count is unchanged. It then opens two functions and checks there are two items after the separator, titled "&1 …" and "&2 …", with the second one checked. Triggering the first should activate its window. Opening the menu again must rebuild the list rather than append to it: still two items, with the check moved to the first.